Builds that include the letter-drawing feature offer no way to start it from the main window, so the feature cannot be reached. Such builds should have a Run menu entry that draws letters into a sheet. Builds without the feature should keep their menus unchanged.

CreateMenus builds the Run menu with AddCommand, and it ends with Stop (bound to Escape), a separator, and "Open target folder". Then the Help menu follows. Nothing in the menus reaches the letter-drawing tool, which only exists in builds compiled with EIT_DRAW_LETTERS. I'll put the entry at the end of the Run menu, after its own separator, so it stays apart from the run controls. I'll make it a "Draw letters into a sheet..." item wired to TMainForm::BDrawLettersClick and give it no shortcut.

The separator and the command both go inside the #ifdef. That way builds without the macro don't end up with a stray trailing separator. I don't keep the returned action in a member, unlike stopCmd_ and openTargetCmd_, because nothing needs to enable or disable it later. The handler declaration in the header probably needs the same guard, and that still needs checking. A test should build both with and without the macro. With it, the item should appear and call the handler. Without it, the Run menu should stay exactly as it is today.